Gameplay reports screen changes through a bare 32-bit integer, using constants like 1, 12 and 14 that must silently line up with the shell's screen states. We want gameplay events, their implementations and the tests to use the typed screen state, so a wrong value fails to compile.

Right now GameplayEvents::SetGameState takes an int32_t, and gameplay code passes local constants such as kStatePlaying, kStateGameOver and kStateTimeUp. ShellEvents stores that integer straight into game.screen.gameState. ReplayEvents keeps its own int32_t and compares against the same constants. Nothing ties those numbers to the screen state definitions, so a renumbering would break them without any warning. I'll change the virtual to take GameState, include core/screen_state.h in the events header, and delete the three constants. The callers will use GameState::Playing, GameState::GameOverScreen and GameState::TimeUpScreen instead.

Every override has to follow. That means ShellEvents, ReplayEvents, and the test recorder in this file, whose states vector becomes std::vector<GameState>. The shell fixture's Choose helper also takes GameState. Tests that compare gameState must now use GameState names, qualified or brought in with using enum. Recorded assertions should pin the enum values gameplay sends, for example GameOverScreen when the ball is lost and TimeUpScreen when time runs out.